Text screens such as the title, level, game-over and small-window notice reach the console only as finished strings, written after a clear. Every other frame goes out as a cell picture. Text screens should also be built as pictures of the window's size, so the console can show them the same way.

Right now composeTextScreen builds a string line by line. It prints blank lines above the content, then each centred line, then blank lines below, and it drops the final line break so the window does not scroll. The draw code calls console.clear() and then console.write() with that string. That is the only reason the Console interface still has clear and write, while pictures go through present. I want a picture form. centredLinesPicture places each line, cut to the width, at (width − length)/2 on a blank picture, with the block starting (height − content)/2 rows down, so the odd blank line and the odd blank cell fall below and to the right. textScreenPicture adds one column and fills it with the screen edge. That also covers the 90-column, 60-line default.

I keep composeTextScreen, but as pictureText of the new picture, so its existing callers and the no-trailing-break rule still hold. A negative column count has to clamp to zero before the edge column is added. The drawText paths, the null console, the printing console and the test console all move to showScreen and present. Tests should check that the string output is unchanged, including odd fits and lines that are too long.